The saver's start-up code and its window procedure each carry their own copies of the same facts. The frame and grace timer ids, the preview frame interval, the grace period and the preview cube size (an eighth of the host's height) are all written inline in the Windows-only code. Every fatal call passes an error's code and its message format as two separate arguments, so nothing stops a site from pairing one error's code with another's message or passing the wrong argument types. I want each fact written once, with the portable rules testable without Windows, and every fatal call checked against the arguments its message takes.

Today the start-up file does several jobs. It picks the role, creates the preview or full-screen window, starts two timers and runs the message loop. Along the way it holds rules that need no Windows at all. The preview interval of 250 ms and the grace period of 2500 ms are file-local constants here. The preview cube's half-edge is computed inline as ViewHeight / 8. SetTimer is called with the literal ids 1 and 2. The window procedure has its own kFrameTimerId and kGraceTimerId for the same two numbers. If one side changes, WM_TIMER dispatch silently stops matching the timers that were set.

The fatal calls have a similar weakness. Every site writes Abort(kFatalX.code, kFatalX.format, ...). Code and format travel separately through a variadic call, so the compiler cannot see that a "%i" message gets an int, or that code 702 goes with the preview window's message. The preview-handle failure is the worst case. Main compares read.fail against &kFatalPreviewArg2 to decide whether the message wants argv[2] as well as argv[1]. That is a pointer test deciding the shape of a printf call.

I'll make the error list the single place that records each error's name, code, message and argument types. Abort will then take the record itself, typed by those arguments. A wrong argument becomes a compile error, and the uniqueness test can read the same list instead of a hand-kept copy. Every Abort site in this file but the preview-handle one shrinks to Abort(kFatalX, value). The preview-handle case moves behind a helper that takes the reader's report of where the handle was looked for, plus argv. Main no longer compares pointers. The helper must only read argv[2] when the report says the two-argument form was tried, because only then is there a second argument to print.

The Windows-independent rules move into portable shell code: both timer ids, the preview interval, the grace period and the preview half-edge function. Start-up and the window procedure both include it. I prefer that to leaving the constants in main and exporting them from there, because the window procedure needs them too and the render tool may want the preview size. Related headers also get a _win suffix where they are Windows-only, so their includes here change with them.

Nothing about behaviour should move. PreviewHalfEdge must give exactly ViewHeight / 8, with the same integer truncation, for every height, small preview hosts included. The interval and grace values stay 250 and 2500, and the timer ids stay 1 and 2. Each Abort keeps its code and text. kFatalPreviewBad is the one that takes the handle rather than an error code, and its typed argument must accept read.handle as it is now passed. The window-procedure file, the render tool and the other Abort callers across the project need the same mechanical rewrite, so I still need a look for any site I miss.

Tests should pin PreviewHalfEdge at a few heights, including ones not divisible by 8. They should check that the timer ids used by SetTimer and by the WM_TIMER dispatch are the same constants. They should check that the preview-handle failure picks the two-argument message only for that source. And the uniqueness test should walk the generated list of every error, so a new error cannot be left out of it.